The batch crop is to accept HEIC, PNG, TIFF and WebP pictures when the user turns on the more-formats setting, and the crop window has to cope with them. A cut of such a picture must be a real JPEG of its decoded pixels at the chosen quality. Shift and click, which today copies the source file byte for byte, cannot do that for these files: the source bytes would land in a .jpg file as HEIC or PNG data. For them, the whole picture must be written as a JPEG at the chosen quality. This must hold whether or not the picture was decoded ahead.

The crop window keeps the source file's bytes in m_sourceBytes. Shift and click copies those bytes to the destination unchanged, and the existing shiftClickCopiesTheFileByteForByte test pins that down. This is right only while every source is a JPEG. Once the walk also hands the window HEIC, PNG, TIFF and WebP files, which then get cut names like _a.HEIC.jpg, the same copy would write a file that is not a JPEG under a .jpg name. The window therefore needs to know where the picture came from. I plan to keep a flag, m_bJpegSource, set at load. When it is false, Shift and click encodes the whole decoded picture at the set quality, just as a cut over the full rectangle would.

The other option is to transcode only at the end, or to refuse Shift and click for these formats. Neither fits. The user asked for the picture as it is, and the nearest faithful answer for a non-JPEG source is its pixels. Sending this case through the same encoder that writes cuts also keeps one code path that the tests can check byte for byte.

The test should loop over one file of each format and use different tool options for each: a 16-bit PNG, an LZW-compressed TIFF, a lossless WebP and a HEIC at quality 85. That way decoding is exercised rather than one easy layout. Some cases go through Prefetch first and some do not, because the picture can arrive decoded ahead or decoded on show, and both paths must produce the same pixels. After ShowImage the window must not report modified(). The expected bytes come from cjpegReference. It encodes the externally decoded pixels over the crop rectangle, or over the whole 240 by 360 picture for Shift and click, at quality 75. So the check is an exact match, not a loose one. The test also expects m_nCropped to be 4 and m_nProcessed to be 8 after the eight clicks.

Beyond this window, the folder walk needs to accept these names only when m_bMoreFormats is set, and MakeDestPath needs to append .jpg so that a.HEIC and a.jpg keep separate cuts. Damaged files of each format must raise the same "Can't load file" box as a corrupt JPEG. A HEIC with an orientation in the file needs to come up upright. Those checks probably belong in the batch, folder-walk and load-failure tests.